Routing strategies are passed around as free-form strings, so any misspelling quietly ranks providers as "balanced". Callers should pick from a fixed set that the compiler checks. Names in the CLI and router are also inconsistently cased and should follow one style.

Today the router takes its strategy as a std::string_view, and the header spells out the three names as constants: "cost", "quality" and "balanced". Anything else ranks as balanced, and the router test has a case, "unknown strategy is balanced", that pins this fallback down. That is the problem: a typo compiles and silently changes routing. I will replace the string constants with a scoped enum of three values (Balanced, Cost, Quality) and take it in Plan and Execute. This is better than validating the strings at runtime, because there is no longer an unknown value to handle. The unknown-strategy test goes away.

While I'm in here I'll make names PascalCase. In the router, maxAttempts becomes MaxAttempts and findBackendError becomes FindBackendError. The rank and pool helpers become private Rank and Pool, so Plan stays the public view of the ordering. In the doctor command, runDoctor becomes RunDoctor, printJSON becomes PrintJSON, and its planPhotoRestyleBalanced report passes the enum value. Probably other callers still turn a user's "balanced"/"cost"/"quality" text into the enum, and those need a look. The tests should check that each enum value gives the same Plan orderings as the strings did.